Findings about a day's staffing shortfall or surplus, a forbidden duty combination, or a required combination that isn't met say which duty type they concern only inside the Japanese sentence. Anything consuming the findings, such as a screen that highlights the cell for that duty on that day, has to parse text to know the duty. Each of these day-level findings should carry the duty type it concerns as a plain value next to the day and rule.

RuleChecker records every finding through its private Add, which builds a Finding from member, day, rule and reason. The day-level checks for staff short, staff over, forbidden combination and required combination all pass member 0 and put the duty only into the formatted text via Abbrev(t). So the duty index t is known at the call site but dropped. I am giving Finding an int duty field defaulting to 0 and letting Add take an optional trailing duty argument, also defaulting to 0. That way the four call sites that have a t can pass it, and every other Add call, including the member-level checks, stays unchanged and keeps duty 0. I could instead encode the duty in member, since those findings use 0 there, but that conflates two meanings and would break anything keying on member 0 as "whole day".

One wrinkle is that 0 is both the default and possibly a valid duty index. I need to check how duty types are numbered and whether 0 can be a real one. If it can, consumers can only trust the field for the four rule kinds above, and the field comment should say so. Tests should build a roster that is short on one specific duty and over on another, plus a forbidden and an unmet required combination, then assert that each resulting finding's duty equals the right t. They should also assert that member-level findings still report duty 0.